The three UTF-8 entry points, Utf8ToUtf32, Utf8ToUtf16 and IsValidUtf8, each carry their own copy of the same decode loop. They differ only in what they do with each decoded code point. A fix or behavioural tweak to how malformed input is handled has to be made in three places, and the copies could drift apart. I want one place to own the "walk the text, stop at the first malformed sequence" behaviour, with every public function keeping exactly the results it gives today.

Right now each of the three functions runs a loop over text that advances pos through DecodeOne. On the first false it returns false, and if it reaches the end it returns true. Utf8ToUtf32 pushes each code point, Utf8ToUtf16 passes it to AppendUtf16, and IsValidUtf8 discards it. The only varying part is the per-code-point action. The file already solves the same kind of problem for UTF-16 with ForEachCodePoint, a template taking a Sink callable. So I'll write a matching templated helper that takes the text and a sink, loops with DecodeOne, calls the sink per code point, and reports false on the first failure. I'm choosing a template over std::function so the lambdas inline and the validator's empty sink should optimize away. I'm also keeping the bool return instead of changing the signature, because callers probably rely on early exit.

The edge cases have to behave identically. Empty text gives true with no sink calls. On failure the output keeps whatever was appended before the bad sequence, after the existing clear and reserve, which stay in the callers. The helper has to be defined after DecodeOne and AppendUtf16 and before its users. Tests should pin down that valid multi-byte and astral input converts the same, that surrogate pairs still appear in the UTF-16 output, and that truncated or invalid bytes make all three functions return false.